Every meter plugin's front panel (and back panel) repeats the same boilerplate: width and height constants, the layout, the command-id table, the back-panel click test, the marker image, the size handling. Only the width and the back-panel click spot really differ. Cut the duplication so each panel declares only what is its own.

Today this front panel derives from vyrkit::FrontPanelControls. It declares width 586, largeHeight 205 and smallHeight 167 itself, and defines a static isBackPanelClick. In the .cpp it builds a FrontPanelLayout with alongRightEdge(width, smallHeight, largeHeight, 216, 329), fills a FrontPanelCommands table from CommandId, and decodes the kit marker. The Kelso and TarvoM panels repeat all of this with only 320, 5 and 123 different. The back panels likewise each keep their own size flag, background image, page painting and mouseDown that posts showFrontPanel.

I'm moving the shared part into kit templates. MeterFrontPanel is parameterised on the CommandId enum, the width and the two click bounds, and MeterBackPanel on the enum and the width. Each plugin then only names its enum and numbers. Passing a runtime layout object would still leave the command table copied in every plugin; template parameters keep width constexpr for callers. Because the base now needs CommandId, the header includes TarvoCommandIds.h. The width, the heights and isBackPanelClick must still resolve through the base, since the editor probably uses them; that needs a check. A test should pin down the sizes, the click region 216–329, and that a click in it posts showBackPanel.